The filter's criterion list and the transform's operation list are kept as hand-grown raw pointer arrays, with separate count and capacity fields and manual delete/free in the cleanup paths. Every place that adds, removes or hands back an entry has to keep several fields in step by hand. That makes ownership easy to get wrong: double deletes, leaks on a failed grow, stale capacity. I want both lists to own their entries automatically. Each criterion, operation and filter should be destroyed exactly once. The criterion count that callers read should keep working, and cleaning a list should release its storage.

Today `LASfilter` holds `LAScriterion** criteria` plus `criteria_count` and `criteria_capacity`. `add_criterion` grows the array 16 slots at a time through `malloc_las` and `memcpy`. It briefly wraps the incoming pointer in a `unique_ptr` so that a failed grow deletes it, then releases it into the array. `clean` deletes each entry and frees the block, and the destructor calls `clean`. `take_last_criterion` decrements the count and nulls the slot. `LAStransform` does the same for `op_list`, with `op_capacity`, and also holds its `filter` as a raw owning pointer. The code works, but ownership lives only in convention.

I'll make `criteria` a `std::vector<std::unique_ptr<LAScriterion>>`. Then the destructor can be defaulted, because the vector deletes every entry. I'll drop `criteria_capacity` and keep `criteria_count` as a mirror of `criteria.size()`. Callers read it, and the inline `filter()` loop indexes `criteria[i]` up to it, which still works on a vector. Every mutation has to resync that count: append, take-last and clean. For appending I'll use the shared helper in `core/lasutility.hpp`, which probably keeps the 16-at-a-time growth the old code had. The test that expects a capacity of 32 after 17 operations depends on that. In `clean` I'll swap with an empty vector rather than call `clear()`, because `clear()` keeps the capacity and the cleaned list should give its storage back.

`take_last_criterion` hands ownership out, so it has to `release()` the back element before `pop_back()`, or the object dies under the caller. `take_last_named` only needs `empty()` and `back()` instead of index arithmetic. The transform gets the same treatment: a vector of `unique_ptr` for operations, and `erase` in `delete_operation`. `filter` becomes a `unique_ptr`. `setFilter` must not reset when handed the pointer it already holds, or it would destroy the object it keeps. Anything else that reads `criteria_capacity`, `op_capacity` or treats these fields as raw pointers still needs a look.

Tests should pin down that each object ends exactly once. An operation ends when deleted by name, on `clean`, or with the transform. A filter ends when a different one replaces it, not when the same one is set twice. Tests should also check that capacity reads 32 after 17 additions and 0 after `clean`.